A flow change that carries a flow whose LOOP expansion is larger than one frame's share of the building budget cannot be built under the per-frame budget as it stands; it should instead be built a little each frame until it is done. While such a flow is in progress, it holds whatever stage expansion budget is left, because its final size is not yet known. Further flow changes queued behind it should not be refused for lack of that room. If the finished flow does use the room up, those later changes are reported when their turn to be built comes.

Today a flow change is made through MakeFlowChange. It first performs the removal and then calls BuildCarriedFlows, which builds the carried flows as far as the frame allows and returns the first one not built. For a hero, whatever is left goes into m_vQueuedFlowChanges with its position in m_nAt. MakeQueuedFlowChanges later resumes the front entry from there. That state is enough when a flow either builds whole within the frame or waits for the next one. It is not enough for a flow that is too large for any frame's share, which probably never fits, however many frames it waits.

BuildCarriedFlows is getting a cFlowUnderWay out-parameter. When the first flow the frame builds is too large, it starts the flow there and holds what the stage budget has left for it. That partial state has to outlive the call. So MakeFlowChange takes the state by reference and passes it through, and CmdFlowChange keeps a local one. When the change is queued, CmdFlowChange moves the local state into the new QUEUEDFLOWCHANGE's m_Building. MakeQueuedFlowChanges passes the front change's m_Building each frame, so the expansion carries on where it stopped. Keeping the state in the queue entry fits the existing rule that the front change stays first until it is done. Since only the front change is ever being built, only it can have a flow under way. Moving the state rather than copying it avoids duplicating a half-finished expansion.

The second problem is in QueueFlowChange. It refuses a change when bytes + builds exceeds StageExpansionLeft(). A flow under way that has not been sized holds all that was left, so every new change would be refused while it runs, even though that hold is only a reservation. So I add underWay->Held() back to the room, but only when the queue is not empty, the front entry has a flow under way, and that flow is not yet Sized(). Once it is sized, what it holds is its real cost and must count. Accepting a change this way does not promise it room. BuildCarriedFlows still checks each flow's plain size against StageExpansionLeft() at build time and reports the flow there, which is the behaviour the comment describes. I leave the max-flows check before this one unchanged.

There are edge cases to keep in mind. A non-hero caller passes bDefer as 0, so frameLeft is effectively unbounded and probably nothing is ever left under way. CmdFlowChange's early return when every flow is built must not lose anything; it doesn't, because nothing is queued in that case. I rely on a change being made directly only when nothing is queued, probably true, otherwise the moved-in state would sit behind the front. Also needing a look: QUEUEDFLOWCHANGE has to gain m_Building, and its emplace_back from a command must leave it empty.

Tests should cover several things. A carried flow larger than a frame's share should finish across several frames with the same result as a whole expansion. A second change queued while that flow is unsized should be accepted, and should be reported at build time if the finished flow leaves no room. Once the flow is sized, its hold should count again when a change is queued.